In the main window's sequence preview, the splitter can squeeze the preview panel too far when the window is at its minimum size. The Name and Length fields get squashed below their normal height, and the sequence text can vanish entirely, so the preview is unreadable. The preview should have a floor at its smallest. Both fields should stay whole and at full height, with at least one line of sequence visible below them. The preview's existing limits of at least 60 and at most 300 pixels should still hold.

The preview area is panel2 under Splitter1. It holds a row with edPreviewSequenceName and edPreviewSequenceLength, and below that the sequence text, mePreviewSequenceData, which gets the stretch in previewLayout. The panel's height is capped at 300. As far as I can tell, nothing ties its minimum to what its layout actually needs. When the user drags the splitter toward the preview, the splitter shrinks the panel to a small floor. The layout then squeezes the line edits below their minimumSizeHint and leaves the text area with no room for even one line.

I'll make the floor come from the contents rather than a fixed number. The text area gets a minimum height of one line from its own font metrics, plus twice the frame width and a small margin. The panel's minimum then becomes the larger of 60 and panel2Layout's totalMinimumSize height. This works with any font and style, where a hard-coded pixel count would break under larger fonts. A scroll area or a non-collapsible splitter would either hide the fields or still allow squashing. Computing the floor also keeps the existing 60-pixel lower bound and leaves the 300 cap alone.

The new test should pin this down under real conditions. It resizes the window to its minimum size, 500 by 460, and checks that the panel's minimum is at least 60 and its maximum is 300. It then calls setSizes({10000, 0}) on the splitter and processes events. After that it checks several things. The panel sits exactly at its minimum. Each field is at least its minimumSizeHint tall and lies fully inside the panel. The text area starts no higher than each field's bottom edge and is at least one line spacing tall.